The TLS download test expects a large file to arrive as one unguarded first request followed only by validated ranges. The engine's extra connections now ask for their shares as soon as they connect, before the first answer is in, so those requests go out without If-Range. The test fails on them. It should still check that every request over TLS gets a 206 and that every ordinary later range carries a validator, while accepting these early requests. The long certificate list in the refusal test should also be tidied.

Today the loop over the mirror log in ALargeFileComesOnSeveralConnectionsAndResumesAfterDrops treats index 0 as the first request. For every later line it requires status 206 and a non-"-" if_range. Now the engine sends early requests: extra connections ask for the k-th 262144-byte chunk (k from 1 to 3) with no If-Range. Those lines break the If-Range check. They can also land anywhere in the log, so "i > 0" no longer identifies the first request reliably.

I'll require 206 on every line, including the first, since every request here asks for a range. I'll pick out the first request by its range, bytes=0-262143, instead of by position. I'll skip the If-Range check for that line and for any line the shared IsEarlyRequest helper recognises. That helper matches only a range with no validator whose chunk index is 1 to 3 and whose length is exactly one chunk, so a real ranged request that lost its If-Range still fails. The download test elsewhere uses the same classification, and I'd rather reuse it than write a second, looser rule here.

One edge case: a resumed range after a drop could begin at 0 and span exactly bytes=0-262143, which would then escape the If-Range check. That seems unlikely given how resumes pick offsets, but it is worth a look. The TLS check, the maxInflight tracking and the count of close_after resumptions stay as they are. The certificate loop in EveryCertificateThatDoesNotVerifyIsRefused only gets reflowed; the same six environment names stay in the same order, with no change in behaviour.